The header for case uploads declares `reserved` as if callers should use it, yet it only helps case_begin_write turn away writes to the case lock and the case index. The interface should instead state that refusal as a behaviour of case_begin_write.

Right now `reserved` is defined further down the file, after to_json for BeginWrite. It is also declared in the header with its own comment: it compares component by component, ignores doubled separators and "." parts, and ignores letter case. The only use I expect is the check in case_begin_write, so the declaration exposes a helper rather than a contract. I will drop the declaration and move the definition up beside same_components, which it calls. That spot is probably among the file's internal helpers near lock_path and index_path. The spelling rules then move into the case_begin_write comment, as the paths it refuses. Marking the helper internal while keeping it visible would still leave two places to document, so I am not doing that.

Before removing the declaration I need to check whether anything else in the project, tests included, calls `reserved` directly. Any such call has to go through case_begin_write instead. The tests should show that case_begin_write refuses the lock and the index when they are spelled with doubled separators, with "." parts, or in a different letter case. While I am in the header, I will also tighten the comments on case_finish_write and case_read_chunk about which lock each one holds. The case_read_chunk comment will also say that an offset too large for a file offset is an I/O error.